The tree walk tells its consumer too little. Each entry event carries only a kind and a name, so anyone who needs sizes, disk usage, device and inode, link counts or the entry's real type must stat every file again. A directory that comes back with no entries gives no reason why. It could be unreadable, a mount cycle, on another file system, or a real failure. Consumers want every entry's metadata straight from the listing, the identity of each opened directory, and a clear reason, in short English, whenever a listing is empty or short.

Right now `WalkEvents::Entry` takes the directory, an `EntryKind` and a name. `WalkDir` describes the directory by path, level, id and sibling count. `WalkListing` holds only file count, bytes and child count. The runtime's `DirEntry` already carries Size, DiskBytes, Device, Inode, Links and a Type, and the POSIX reader now fills these in from its stat, or from `d_ino` when the directory is already known. So the data reaches the walker and is then thrown away. Only an unexpected failure surfaces, through `ReadFailed`. A permission error, a cycle through a mount, or a skipped other-device subtree all look like an empty directory.

I'll widen the Entry callback to take a single `WalkEntry` struct rather than grow its parameter list. That keeps later fields cheap to add and lets the trace consumer read `entry.Kind` and `entry.Name` with almost no change. Name stays a `string_view` because the buffer belongs to the walker. I'll give `WalkDir` a `runtime::DirIdentity`, which means including the runtime header. A zero identity means "could not be opened or the system cannot tell". That matches the Windows side, where an unknown identity is now all zeros instead of a fresh counter value. I'll put a `DirProblem` enum and a `Reason` string on `WalkListing`, rather than add more callbacks. Consumers already get the listing in DirListed and DirDone, so the reason arrives where it is needed. `Unexpected` is still also raised through ReadFailed, so existing consumers keep working.

There are edge cases. On the known-directory fast path, Device is zero and Links is 1, and the field comments must say so. For a mount root, or a Windows link target, the identity the parent listing gave is not the directory's own, so cycle detection has to use `DirHandle::MountRoot` and the identity taken on open. Zero identities must never be treated as equal, or a cycle would be reported falsely. Reasons for Unreadable come from `UnreadableText`. "cycle" and "other file system" are fixed strings. The walker implementation still needs a look: it must fill `WalkEntry` from `DirEntry`, set `Problem` and `Reason` for each case, and record the identity on `WalkDir`. DirStart now also fires for unreadable directories, and its comment should say so.

Tests should check the following. An entry's Size, DiskBytes, Inode and Type match a stat of the file. A mode-000 directory yields Unreadable with "permission denied" and no ReadFailed event. A bind-mount loop yields Cycle. OneFileSystem across a mount yields OtherFileSystem. Two unidentifiable directories are not confused with each other.